When I open a project whose color-bar and countdown leader settings differ from the current ones, the toolbar buttons and menu check marks update, but the status bar panels still show the old state (e.g. "Clr Bars ON"). All three should agree, so the status bar can be trusted.

Today, when `applyActions` gets `enableProjectTools`, it only hands `ws_.project.useColorBars` and `useCountDown` to `commands_->enableProjectTools`, which checks the buttons and menu items. `refreshStatusBar()` then runs, but the leader panels keep the text from the last toggle. So the panel text is probably written only on the path that sets the leader state, which opening a project never takes. I plan to call `setColorBars(ws_, ...)` and `setCountDown(ws_, ...)` with the project's values before enabling the tools. That reuses the one place that already updates the panel text, rather than formatting "Clr Bars"/"CntDwn" strings a second time in `applyActions`. I still need to confirm these setters only apply the state and do not toggle or re-run the command.

In the existing test, color bars are switched ON just before the project is opened with `useColorBars = false`. That makes it a good case: the stale "Clr Bars ON" has to become "Clr Bars OFF" on panel 1. Countdown stays on, so panel 0 should read "CntDwn ON". The test should assert both panel texts next to the button and menu checks.